A module with a repeated group can be asked, through its count value in a file, for more fields than one module can number. The existing cap only limits the count itself, so a group of three fields repeated 30000 times still overflows the module's field numbering. Reading such a file should trim the repetitions so the module stays within its field limit. It should also keep the fields that follow the group, ending with the trailing signal.

Right now the builder clamps a MULTIPLE group's count to Module::kMaxRepetitions and nothing else. Field keys in the store are being moved to 16-bit numbering capped at FieldStore::kMostFields, and grow now throws once that is reached. So a three-field group read as "W w 30000" would ask for around 90000 fields and fail partway. The fix belongs where the count is settled in buildEntries. There I take the group's size from fieldsMade(op, index + 1, true). I add the keys already given to the fields still to come at one pass each. Whatever room is left, divided by the group size, plus the one pass already counted, caps state.count. Reserving the remaining fields first is what keeps the trailing "last" signal, rather than letting the group eat all the room. I apply this only when the group is non-empty and the count is above one, and I leave the existing count<=0 handling alone.

The test should pin down the outcomes: the read succeeds and the field count stays at or under kMostFields. The count should also land within a few of the limit, so the capping doesn't trim far too eagerly. The last field should be "last". The field before it should be the final group's "c" field with the matching repetition number, which shows the group ended on a whole repetition.